Opening a JPEG photo first decodes it into a separate full-size image and only then builds the picture from it, so the pixel data is held twice. JPEGs should load straight into the picture, and damaged ones should still fail with a clear error.

Today `loadPicture` asks `chooseFormat` for the proven format, and only a BMP gets a direct path through `readBmp`. Every other format, JPEG included, goes through `decodePicture` into a `QImage`, which is then turned into a picture. For a large photo that means two full copies of the pixels at once. I'll add a JPEG branch that calls `readJpeg` and has it fill a `gdi::StdPicture` directly, probably allocating through the new `StdPicture::blank` surface. I'll also work out `formatFromExtension` once and reuse it, instead of calling it twice.

`readJpeg` needs three outcomes, not a bool. Done returns the picture. Failed returns empty and leaves `*error` as the reader set it, with no second attempt. Any other result falls through to `decodePicture`, so a JPEG the direct reader declines still opens the old way. Tests should check that:
- a valid JPEG gives a bitmap whose size and pixels match the fallback decode;
- a truncated JPEG gives an empty picture and an error;
- a JPEG the reader declines still loads;
- BMP content in a file with a `.jpg` name still goes to `readBmp`.